Importing a large set of DICOM files into the database is slow. Each file's header is read on the calling thread, its series folder is made and checked again for every file, the file is read a second time to copy it, and each index row is written on its own. The import should handle many files quickly. Every stored copy must still match its source byte for byte, and every imported file must end up in the index file, so that the database reopens without reading any file again.

Today `importOneFile` takes a path and does everything in sequence. It reads the header, then `placeInDataFolder` copies or moves the file from its source path, then `recordFile` writes the file's row to the index on its own. When indexing the data folder, `openIndex` reads each header in turn on the calling thread and hands all its rows to `m_store->put` at once.

I plan to add an `ImportRead` struct that holds a header and the bytes it was read from, filled on a worker thread ahead of the file's import. `importOneFile` then takes that read-ahead. `placeInDataFolder` gets an optional `contents` pointer, so a copy writes the bytes already in memory instead of reading the file again. Because those bytes are the ones the header came from, the stored file and its indexed header cannot drift apart if the source changes in between. A `CheckedFolder` records the last series folder made and checked, both its relative and its absolute path, so the next file of the same series within one import skips that work. A new `recordFile` overload appends rows to a list, letting the batch write them in a single go instead of one by one.

Some edge cases need care. A move must still work from the path rather than the bytes. An unreadable file still needs its row. The checked folder must only be reused within one import, because folders can change between imports. The test should import more files than one part takes (330 synthetic slices). It should check that every stored file equals some source exactly, that no leftover hidden temporary files remain, and that reopening the database with `ReadChangesLater` sees every image with nothing waiting to be read.